The custom-data dialog's avatar and block-skin import buttons do nothing. A block skin has to end up as a zip archive holding the converted picture. Today the engine only has a way to rebuild an existing archive, not to write a new one at an arbitrary engine path. The write must never leave a half-written or corrupted skin in place of the player's old file. The engine path must also not be narrowed along the way.

Right now zip writing lives only inside CPlugFileZip::RebuildWith. It builds the file functions over the engine's file stream and fills a zip_fileinfo with the local time inline. The block-skin import needs the same thing for a fresh archive with one "Image.dds" entry. So I am adding a small writer class beside the reader in this header and moving the dating code into a shared DatedNow helper that RebuildWith also calls. I could let the import code drive minizip itself. But then it would have to know about SZipFile and the temporary-file handling. A writer class keeps that in one place and gives zip.h callers a Handle() for entries.

The contract that matters is replacement. The target is put in place only when zipClose returns ZIP_OK and the file close succeeds. A failed Open, a failed zipClose, Discard and destruction of an unclosed writer all drop the temporary. Discard still calls zipClose so minizip frees its state. AddEntry always closes the entry, even after a failed write. Tests should pin down that an existing target survives a failed or discarded write, that a missing target stays missing, and that a closed archive reads back with one entry carrying today's date.